When no environment override is given, the scheduler-mode reader builds the config file path in a buffer whose size is a private constant of its own. The path buffer should follow the platform's own path-length limit instead, so the mode file resolves wherever other paths do.

ReadSchedMode first checks KVO_SCHED_MODE. If that is unset or empty, it transforms "@/../config/kvo_vurizeda.ini" through kvo_dirutils_path_transform into a local char array and loads the ini file from there. Right now that array is sized by kModePathSize, a file-local 4096. The number is arbitrary and not tied to anything the system or the path helper knows about. On platforms where the real limit differs, the buffer is either larger than needed or smaller than a legal path. I want to size it with PATH_MAX from limits.h and drop the private constant, since nothing else in this file should need it.

Because sizeof path is passed to the transform call, the bound given to it follows the new size automatically. How kvo_dirutils_path_transform behaves when the result does not fit still needs a look; probably it truncates or fails, and a truncated path would then just look like a missing file. PATH_MAX is a large stack array on some systems, but this is a one-shot read, so that seems fine. A test should check that the mode is still read from the config file when the environment variable is unset, and that the variable still takes precedence.